The main-window test fixtures each set up the same isolated editor environment by hand. Each one makes a program and temp folder, points the program folder and TEMP (and sometimes HOME) at them, moves the instance counter aside, resets the global settings and clears the voice list and history. Teardown then undoes it all piece by piece. The copies have begun to drift. This file's fixture should use one shared sandbox so isolation stays consistent and any missed restore is fixed in one place.

Today `Form1Test::SetUp` builds `prog` and `temp` under the temporary dir and calls `AppPaths::SetProgramFolderForTests`. It saves the old `TEMP` in `formerTemp` and redirects it, points `modFileMap::SetCounterFolderForTests` at a `counter` folder, and calls `GlobalSettings::ResetToStart`. It also clears `OtoList` and sets `History` to a single empty entry. `TearDown` closes the instance counter, clears the program folder, restores `TEMP` and resets settings again. The render and file-test fixtures repeat almost exactly this. The file fixture also handles `HOME`.

I'll move that into a shared RAII helper in the test support folder, `EditorSandbox`. Its constructor takes the base path and an optional flag for the home folder, and it exposes `program` and `temp`. I hold it as `std::optional<EditorSandbox>` rather than as a plain member. `dir.isValid()` is asserted first, and a plain member would be built before that check and before `dir` is known to be good. `emplace` in `SetUp` and `reset` in `TearDown` also give me control over ordering. In the render and file fixtures, `form.reset()` must run before the sandbox restores the environment, so the form never runs against real paths. In this fixture `SetUp` still sets `Form1::UnloadCancelled`, since that is not part of the environment.

The helper has to restore exactly what each fixture restored before: TEMP always, HOME only when asked, program folder cleared, counter closed, settings reset. The existing tests are the check. They should pass unchanged, and running them in sequence should show no leaked TEMP or settings state between cases.